When a backup goes to an SFTP server, the run start should check the remote destination over a connection that the run can then keep using. It should also add only the host key whose fingerprint the user actually saw and accepted.

Today `SftpConnectOptions::trustUnknownHost` is a plain yes. When the host is unknown and the flag is set, `open` adds whatever key the server presents at that moment. The user, though, agreed to a particular fingerprint, shown in an earlier `UnknownHost` failure. So I want the options to carry that fingerprint as well. If it is non-empty and differs from `m_fingerprint`, `open` should report `UnknownHost` again with the new fingerprint instead of trusting it. An empty fingerprint keeps the old behaviour for callers that do not pass one.

Run start will now open the remote destination and check it is writable, and the run reuses that connection. So the caller needs a cheap way to learn whether the server still answers. A single stat of "/" through `call` serves as a `ping()`. Other code also has to build errors that read as server text but compare equal to an errno. Exposing `makeConnectionError` over `connectionErrors()` avoids duplicating that category.

Tests should pin down three things. A mismatched fingerprint is refused. A matching or empty one is added. `ping` returns false once the connection has failed.